The program settings menu item (organisation name and address, the captions of the outgoing letters' extra fields, and the attachment folder) does nothing today, so these values can only be changed in the database by hand. The ready descriptions item does nothing either. Both screens should open. Values saved in the settings screen should take effect in the running session straight away, including the organisation name in the main window's caption, without a restart.

At startup, after the schema upgrade, `afterConnection` reads D_Setting with three separate `queryRow` calls. The first takes Name_Company and Add_Company with no WHERE clause at all. The second takes DM_SX1, DM_SX2 and DID_D_SX1 from the ID_ST = -10 row. The third takes Pic_Dir and IS_Dir from that same row. The results go into the matching `Session` fields, and `picturesInFolder` becomes true only when IS_Dir is 1. The settings screen has to fill itself from those same columns and, after saving, push the new values into `Session`. If I copied the three queries into the form, the two copies would drift apart. So I want one place that reads a settings record and one that applies it to `Session`, used both here and by the form. That also puts the company-name read on the same row as the rest, which is probably the ID_ST = -10 row, though that needs confirming. As one pass the read can also say whether a row exists. When it reports none, I leave `Session` untouched and its fields stay empty, instead of being overwritten with null values.

The caption is only built in the `MainWindow` constructor. I will move that into a public `refreshCaption` and call it from the command dispatcher when the settings form reports a save, guarding the `qobject_cast` in case the owner is not the main window. The steps after the settings read need renumbering. Tests should check that a missing row leaves `Session` empty, that IS_Dir 1 maps to true and any other value to false, and that the caption carries no " - " while the name is empty.